An ext image can hold directory records with hostile names such as "..", "../../escape", "a/b" or names with control characters. Today such files can go missing from the listing, and recovery may not keep them inside the chosen destination. Every real file should be listed and recovered as a regular file strictly under the destination, with nothing written beside it.

ParseUnixEntries treats any record whose name is "." or ".." as the folder's own link and skips it. A crafted image can give a regular file the name "..", anywhere in any block, and that file then drops out of the listing. I am narrowing the check. The real "." and ".." open the folder's first block at offsets 0 and 12, and they are directories. So a record counts as a dot entry only at one of those offsets and only with kDeTypeDirectory. Any other record with that name is listed like any other entry. Matching on the name alone is what causes the loss, so that alone cannot be enough. The hashed-root ".." record that covers the index keeps working, because it sits at the same offset.

On the recovery side, names containing "/" or "..", and control bytes, have to be turned into something that stays under the destination. That writer probably still needs a look. The test builds an image from a fixture script and reads the accompanying names list to count the "r" entries, expecting more than 10. It then recovers into temp/out and checks four things: the run exits 0, the item count equals the file count, the temp folder holds only "out", and find under the destination sees exactly that many regular files (Recovery.log aside) and no symlinks. A separate fuzzer covers block maps and extent trees with arbitrary pointers.